Page orientation travels through the output surfaces as a bare integer: 1 means portrait, and anything else quietly becomes landscape. A caller can pass 7 and get landscape without any complaint, and every comparison depends on remembering the magic numbers. Orientation should be a named, typed value across the surface contract, its implementations, and the composer, so that wrong values are rejected at compile time.

Today OutputSurface declares SetOrientation(int) and int Orientation(), and a comment documents 1 as portrait and 2 as landscape. Each implementation repeats the `orientation == 1 ? 1 : 2` normalisation: the null surface in this header, PreviewSurface, and the test RecordingSurface. PrinterSurface maps to QPageLayout the same way. PaperWidth and PaperHeight compare against 1. PageComposer::SetOrientation takes a qint16 and branches on 1, calling S.SetOrientation(1) or (2). The cause is simply an untyped parameter.

I'll add a scoped enum PageOrientation with Portrait = 1 and Landscape = 2 in the tramelle namespace, backed by qint16 to match the composer's old parameter type. I'm keeping the old numeric values in case anything persists or compares them. A scoped enum rather than an unscoped one or a bool means no implicit conversion from int. That lets the normalising ternaries go, and the surfaces just store the value. The composer can call S.SetOrientation once and branch only for the geometry. Every override and caller has to change together, including ComposeDocument and the tests. The test that passed 7 and expected 2 can no longer compile that way. It should now pass Landscape and check that Orientation() returns Landscape with an 8.5-inch page height. The RecordingSurface lists become QList<PageOrientation>, and the tests should check the per-page orientations for the exercise and cover jobs.